The four-samples-at-a-time loop in CassetteStage::applyGainsAndSaturation works out the input and output gains separately for every sample, even though the bake amount usually holds steady across a whole block. That is wasted CPU in a per-sample audio path. Steady-bake blocks should cost less, and the processed audio must stay exactly the same whether bake is steady or moving.

Right now each group of four samples calls gainsAt four times, copies inputGain and outputGain into two aligned stack arrays, and loads those arrays back into registers for both channels. gainsAt probably caches its result against gainBake, so when the bake holds steady these calls only return values that are already there. The extra cost is the four calls plus the trip through memory. I want a fast path. If all four bakeValues in the group compare equal to gainBake, I broadcast the current inputGain and outputGain with _mm_set1_ps and skip gainsAt completely. Otherwise I keep the per-lane path. It fills small local arrays and builds the registers with _mm_setr_ps, so lane 0 still lines up with sample i. Both channels then use the registers directly.

The check is exact float equality on purpose. Any ramp, the first block after a parameter change, or a NaN fails the test and takes the slow path. That path calls gainsAt and probably refreshes the cache, so later steady blocks hit the fast path. I do not touch the amount load, arctanSaturateFour, or the tail loop for leftover samples. I also need to confirm that gainBake really tracks the values inputGain and outputGain were computed for. A test should feed steady, ramping and mixed bake buffers, including lengths that are not multiples of four, and check the output bit for bit against a plain per-sample reference.